The Russian-to-German verb form builder has no imperative. Russian commands such as «пиши!», «читайте!» or «будь!» should come out in German as "Schreib!", "Lies!", "Lesen Sie!" or "Sei!". Today there is no such form, so they are rendered wrongly. A related gap: in a clause opened by если or когда, a Russian perfective future like «если он придёт» should be given in German in the present ("wenn er kommt"), not in the future. Both patterns are common in ordinary text, and getting them wrong produces stilted or incorrect German.

Today GermanFullVerbForm picks the present-tense path only when the matched source entry's Code32 is "0", and then walks kIrregular for irregular presents. Nothing handles an imperative form number. A perfective verb, which comes through with Code32 "3", always goes down the future path, even inside a condition where German wants the present.

The synthesis side is getting two new form numbers, kImperativeSingularForm and kImperativePluralForm, and VerbFormNoFor is getting a case that maps person digit 4 onto them. So the German builder has to answer those numbers itself. I'll catch both early, next to the reflexive branch, and hand them to a dedicated ImperativeForm, so they never reach the present/future logic. The plural is the polite form: take EnOrN on the stem and add " Sie". The singular needs some special cases. "werd" gets "e" (werde). "sei" and "hab" stay bare. Every other verb takes the present's e/i alternation, which AlternatedStem at index 1 already produces, but not the a/ä-type umlaut. Reusing the alternated stem wholesale would give "fähr". Rather than keep a list, I compare the count of ä/ö/ü in the alternated and the plain form, and accept the change only if the counts are equal. After that, NeedsLinkingE decides on a trailing "e" (arbeite). The separable prefix still has to be placed. A reflexive entry (InflVariant 's') gets " dich" in the singular and " sich" in the plural.

For the conditional, I widen the present check so that Code32 "3" also counts when InConditionalClause finds если or когда earlier in the same clause. It scans backward from the word and stops at "," or ";". I considered marking the clause from the rules side instead. The backward scan is local, though, and cheap enough here. One limit: a condition followed by a comma and then the main clause is handled correctly. An unpunctuated run-on would leak the present into the main clause, and I accept that.

Other pieces must agree with this. The будь rule in AuxiliaryRules must not turn the imperative будь into the sein future. Guarding it on FirstCase(entry) != '4' leaves it to the imperative path. Something on the source side also has to assign person 4 to Russian imperatives before synthesis; that still needs a look. Since I now call std::count_if, the file needs the algorithm header, plus the word_form_synthesis header for the form constants.

Tests should pin down these outputs. Singular: "lies", "fahr" (not "fähr"), "arbeite", "werde", "sei". Plural: "Lesen Sie". A separable verb should put its prefix after the verb, and a reflexive verb should get dich or sich. Finally, «если он придёт, …» should produce a present-tense German verb, while the same verb after a comma without если should stay in the future.